The cut test is one long Qt test slot. It makes the disk images as root, boots guest after guest, runs fsck, and re-makes rounds whose cut missed the action. A run takes a very long time. When something fails, you cannot point the check at the one stick that went wrong or re-run just that round. I want the soak of pulls and power cuts driven from outside the test binary. The test should only judge one stick that was cut and started up again: every file kept once with its bytes, and a cut that missed reported as such.

Today pulledStickAndPowerCutEmptyNoFile does everything itself. It builds a list of CutRound entries (batch, undo, end; power or pull) from CORVANE_CUTS. For each round it makes vfat and exfat images plus ext4 state disks through the Succeeds shell helper and starts guest-run.sh with cut-round.sh. Each guest gets up to 300 seconds, and each guest that cuts a batch or an undo is told to cut after a random delay of under 1500 ms. After each cut it runs VerifyFsck against a regular expression of acceptable fsck lines. The next guest starts those sticks up, and VerifyCutStick then checks the copies. A missed cut appends the round again, within a budget of 2 * cuts remakes. The slot needs root, a guest and many minutes. Orchestration and judgment are tangled together, so one stick's verdict cannot be had on its own.

I want the soak loop itself to live in a script, scripts/cut-soak.sh. That script already has to shell out for mkfs, truncate, fsck and the guest, so it is the natural owner of those steps. The test binary keeps only what needs the project's own code: TestDrive, drive.names() and VerifyEveryFileOnce over the stick's music folder and copied log. So the slot becomes cutStickKeepsEveryFile. It reads the copied stick's folder from CORVANE_CUT_STICK and the kind of cut from CORVANE_CUT, a string such as "batch power" or "end pull". With no stick named, it skips with a message saying where it is run from. I prefer this to keeping the loop and adding a filter. A filter would still leave a root-only, guest-booting slot inside a unit-test binary.

The body is the old VerifyCutStick, inlined, with the CutRound fields read from the string. The start-up file must trim to exactly "start-up:". The log is copied into the drive's state folder, and the files under new names are counted and logged. Files may stay renamed unless the cut was in an undo, tested by startsWith "undo". A power cut, tested by endsWith "power", may lose up to originals.size() log lines; a pull may lose at most 1. A cut at the end must leave all files renamed.

The one real semantic change is what a miss does. The old code cleared a landed flag and queued the round again. Now there is no loop to queue into, so the test calls QSKIP with "the cut missed the action", and the soak script can read that skip and make the round again. The remake budget, the random delay and the fsck verdict all move with the orchestration. So CutRound, Succeeds, VerifyCutStick, VerifyFsck and the QRegularExpression include can go. The fsck expectations, including the vfat dirty bit and the 65:01/00 boot-sector difference, probably need to be carried over into the script. I'll leave the QProcess and QRandomGenerator includes alone, since other code in the file may still use them.

On edge cases: the failure checks run before the miss check, so a missing file or emptied file still fails rather than being skipped. The end-cut check comes first in the if chain, so an end cut that renamed nothing fails instead of skipping. The strings are matched with startsWith and endsWith on the documented "action kind" form. The script must pass exactly that form.

Beyond the script, ctest's cuts_test has to call the script instead of setting CORVANE_CUTS on the binary. Whatever test is meant to pin this down is the one function itself. Run against a stick the script cut, it should pass for a clean start-up with every file present once, fail on a lost or emptied file, and skip only for a genuine miss.